The menu pictures are drawn from their own hard-coded row tops, heights and item lists, separately from where the game places its click areas and decides what is greyed. The two can drift apart. Menu painting and hit-testing should both follow one shared menu table, and a test should check that they agree.

Right now this header declares drawMenuJeu(fonts, tableauInPlay) and drawMenuPropos(fonts). Behind them, drawJeuState paints five items from kJeuItems at kMnuJeuRowTops, using kMnuJeuRowHeight and a greyed array passed in. The "À propos" catalogue panel follows its own separate geometry. So the picture tool has its own copy of the menu layout. If someone moves a row or changes which items are offered while a party is in play, the image and the click areas can stop matching.

I want one declaration, drawMenu(fonts, menus::Column), built from the menu table in game/MenuLayout.h. Each column (JeuIdle, JeuPlay, Propos) paints its states from kMenuRows. Greying comes from offeredIn, and separators come from lineAbove. The catalogue panel becomes one row face among the others. drawAllPictures should loop over kColumns, and the picture loader should take sizes from columnLayout and columnHeight. A test should check that each offered row's highlighted state differs from state 0 only inside that row's place box.